The sources don't match the project's formatting style. A few lines run past the column limit. Includes in the benchmark aren't sorted. Some wrapped expressions would fit on one line, and a short one-line function body isn't expanded. Please make the code conform to the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this test file, two statements build a QJsonObject from a long chained expression. One parses the driver's output through QJsonDocument::fromJson; the other digs the Graph window's controls out of state["windows"]. Both sit on a single line that is longer than the configured column limit. The fix is to break each after the assignment's equals sign and indent the right-hand side as a continuation. That is how the formatter wraps them, and it reads better than splitting inside the call chain. Nothing the test does changes. The fixture path, the exit-code assertion, the expectations on messages, DemandFlow, HistoryPos and the Flow(10) and Pres(10) control texts all stay exactly as they are.

The same formatter pass touches other files as well. It sorts the benchmark's Qt includes after benchmark.h, rewraps the fromRawData call in PictureHistory, and expands colourName to a multi-line body. In the driver it lays out the state() return object one pair per line. It also joins the kind ternary and the counters assignment onto single lines. These are whitespace and ordering changes only, so the existing test suite passing unchanged is the check that behaviour is untouched.